The download-job tests cannot be built or run in the Windows build. They include POSIX-only headers. They assume every simulated device at 127.0.3.x answers on the default port, which does not hold under Windows/wine, where binding to a loopback address other than 127.0.0.1 behaves like binding to all addresses. The descriptor-exhaustion case depends on rlimit. On a loaded machine, the late-duplicate cases can also misjudge the job. The suite should compile and pass on Windows, with the same checks on POSIX, so the download job is covered on both platforms.

Today the test file includes arpa/inet.h, sys/resource.h and unistd.h unconditionally. The Windows C runtime lacks the last two, and nothing in this file still needs arpa/inet.h, so I can drop that include. sys/resource.h and unistd.h are needed only by the descriptor-exhaustion test, which calls getrlimit and setrlimit. I'll keep them behind a check that we are not on _WIN32.

The larger problem is addressing. Job::Renew builds a DownloadWorker from the parsed device address alone, so the worker talks to the default port. That works on Linux because each simulator binds its own 127.0.3.x address. Under wine, binding to any loopback address except 127.0.0.1 acts like binding to 0.0.0.0, so two simulators on the same port would collide. Each simulated device therefore needs its own port, and the worker must be told that port. DownloadWorker already takes a LinkRoute after the pace argument, so I'll pass LinkRoute{.port = DevicePort(Device(device))}. This uses the testing helper that maps a device address to the port its simulator listens on. I'd rather not special-case Windows here. Always routing by the device's port keeps one code path, and it stays correct on POSIX as long as StartDevice and DevicePort agree. I'll make the same change in the endpoint and maintenance-command tests, which build workers and call RestoreIp and GetMachineCode against the simulator. There, a small At(address) helper and a default route in Wire keep the call sites short.

The late-duplicate cases have a timing problem. With a 30 ms delay, the copy of an acknowledgement can arrive before the device's next real answer when the machine is busy. The header's late copy could then be taken for the first chunk's acknowledgement. The job would then never learn that the device echoes sequences, and the case would no longer test what it claims. Raising the delay to 200 ms puts the copy after the next answer even under load. The full wait, and the expected result and count for those rows (TimedOut at 10, Refused at 20), stay the same. I'll rewrite the test's comment to give the reason, since 200 ms looks arbitrary otherwise.

EndpointThatCannotOpenIsReportedWithoutDone cannot work on Windows. There is no per-process descriptor limit a test can lower to make socket creation fail. I'll add a second skip branch, next to the existing ASan one, saying so, and move the body into an else that ends just before the closing brace. The POSIX path keeps its exact checks: UM_UDP_INIT_FAILED posted, EndpointFailed as the result, and the message "初始化UDP失败: Too many open files".

Elsewhere, the simulator's image store should stop using mkstemp, fchmod, unlink and rename directly and go through portable file helpers. The test shim's mkdtemp declaration can then go, once TempDir no longer needs it. The destructor has to close the descriptor before removing the temporary file, because Windows will not remove an open file. The responder test should write images into a folder whose name is outside every ANSI code page, which proves the paths are handled as UTF-16 on Windows.

The tests should pin down several things. Every file still arrives whole with exact progress when routed by port. Each failure still stops at the failing datagram with nothing sent after it. Late copies of earlier acknowledgements release nothing at the new delay. The duplicate-ack devices that fill the cases up to thirty-four still never let a duplicate stand in for the end's verdict. On Windows, the only tests skipped should be the rlimit case and the source-binding part of the endpoint route test.